When config.cfg is damaged or not what the program wrote (not Base64 text, Base64 of binary bytes, or a list shorter or longer than the program's 13 lines), loading it can end with the file replaced and its contents gone, and nothing tells the user why their settings changed. A broken or foreign config.cfg should never be lost. A copy should be kept as config.cfg.bad, whatever is readable should still be used, and one clear line should go to the log. Because the file holds the exchange password, a save should also leave it readable and writable by its owner only.

LoadConfigList reads config.cfg from the program folder, decodes the Base64 text and fills the settings list. If it cannot read the file it falls back to DefaultConfigLines, and SaveConfigList stores the list again at exit. The existing tests cover the normal round trip and the date formatting. None of them covers a file that is unreadable or the wrong shape. As far as I can tell, such a file is probably replaced by defaults or by the next save with no copy left, so a user who copied in the wrong file, or whose file got cut short, loses it without a trace. I want that pinned down and fixed, and the users store and the local databases need the same care.

There are two cases, and they need different handling. If the file is not Base64 text at all (the test uses PNG-looking junk), nothing in it can be used. The load returns false, the original bytes go to config.cfg.bad, and the defaults are written at once so config.cfg becomes a valid file. The defaults can be checked by the "http://" at line index 6, and the stored bytes by comparing them with ReferenceStoredBase64 of the CRLF-joined lines. If the file does decode but to something other than 13 lines, I take the opposite approach. I use whatever lines are there, so a file with only 8 of kCustom's lines still yields the password "tajne". I keep a copy as config.cfg.bad and report success. The file is only rewritten by the save at exit. Base64 that decodes to binary bytes falls into this "not the program's list" group, and it must also leave a .bad copy.

I could simply refuse and write defaults over any odd file, but that throws away settings a user can still recover. I could also keep the copy only at save time, but then a crash between load and save loses it. So I keep the copy when the file is loaded. The later SaveConfigList must leave config.cfg.bad alone, and the test saves after loading and checks the copy is still byte for byte the short file. Each case writes exactly one log line, through a callback the test can collect, with the exact texts "Settings: config.cfg is not Base64 text; kept as config.cfg.bad" and "Settings: config.cfg is not the program's list of 13 lines; kept as config.cfg.bad". The program's own 13-line file must produce no log line and no .bad file. That negative case matters, or the copy would appear on every start.

Permissions are separate but belong with this work. The test creates config.cfg with mode 0644, as an older version may have left it, then saves and expects owner read and write only. So the save has to set the mode explicitly, even when it replaces an existing file, and not rely on the process umask. The tests for users.conf and for data.db and tmp.db expect the same treatment.

The test needs std::filesystem for setting and reading the mode. It also relies on the temp-folder helpers Write, Read, Exists and Path, and uses a fresh folder for each case so the .bad files from one case cannot leak into the next.